When a program is started detached through the error drain, anything wrong with the drain's report is silently swallowed. A report that cannot be read is treated as if the program had ended normally. A report longer than the drain should ever write is quietly cut. In both cases the user hears nothing, or hears of an opener failure built from a made-up status. Problems with the drain itself should surface as their own failure, naming the drain. A program's ending should only be reported as an opener failure when the report actually told how it ended.

Today `EndWatch` takes a bare file descriptor and polls it every `kEndPollMs`. It reads chunks into `text_` and caps the text at `kStatusLineBytes + errorBytes_ + 1`, dropping anything past that without a word. When the read stops being `EAGAIN`/`EINTR`, it decodes the text with `DecodeDrainReport(text_).value_or(DrainReport{})`. So several different situations all collapse into a default-constructed report: a drain that wrote garbage, a drain that wrote too much, and a drain that wrote nothing. The callback then sees some status from that default and cannot tell it apart from a real one. `OpenAddressOnDesktop` feeds that status straight into `OpenerFailureReason`, which means it either reports nothing or reports a status the opener never returned.

I want the end to carry two facts the callback can act on. One is whether the ending is actually known, which I'll add as `end.known` and set only in `ProgramEnd` when a report decoded. The other is a drain failure message. Reading and bounding the report belongs with the report format, not in this timer. So `Notify` now asks `ReadReportSoFar(report_, text_, kept)` whether the report is still open, overfull, or done. Here `kept` is `errorBytes_ + 1`, the one extra byte that tells a cut. Decoding also takes that bound, and `DecodeDrainReport` hands back either a report or a fault.

The outcomes then split cleanly:
- **Overfull:** becomes `DrainReportFailure(drain_, kOverfullReportFault)`.
- **Non-empty text that won't decode:** becomes `DrainReportFailure(drain_, decoded.fault)`.
- **A decoded report:** goes through `ProgramEnd` as before.
- **Empty text:** leaves a default end with `known` false and no drain failure. With the caller's new `end.known` check, it reports nothing. Whether an empty report deserves a failure of its own is worth a separate look.

To name the drain in those messages, `EndWatch` needs its path. The public entry point now takes an `ErrorDrain` rather than a string, and I pass `errorDrain.path` down.

The watch also takes the whole `DrainLaunch` rather than just its descriptor. `launch.reportStart` seeds `text_`, which suggests the launch may already have read part of the report. I'm dropping the `fcntl` call that set `O_NONBLOCK`. Because `Notify` keeps returning on `ReportReading::Open` and polling again, the descriptor presumably must never block. So I need to confirm that `LaunchThroughErrorDrain` or the reader now takes care of that. The `<cerrno>` and `<fcntl.h>` includes and `kStatusLineBytes` go with it, since that bound now lives in the shared reading code. The `ErrorDrainLaunch.h` include can go too, probably because the header declaring `StartDetachedProgram` now needs `ErrorDrain` and pulls it in. I keep the `CallAfter` hop unchanged, since the timer's callback still touches the timer after `Notify` returns. I also reorder the members so `text_` is initialised right after `report_`, matching the constructor.

In `OpenAddressOnDesktop`, the `ended` lambda checks `end.drainFailure` first and passes it to `failed`. Only when the end is `known` does it build an opener reason from the status. Callers of `OpenAddressOnDesktop` and `StartDetachedProgram` must now pass an `ErrorDrain`. The desktop-opener tests change to match: `FailureOfOpening` defaults to `{KLX_ERROR_DRAIN_BUILT}`, and the setup writes arbitrary scripts so a fake drain can be staged.

Tests should pin down the following:
- A drain whose report is garbled yields a failure naming the drain's path and the decode fault.
- A report longer than the bound yields the overfull fault, not a truncated message.
- A real non-zero opener status still produces the usual "could not open the address" reason.
- A drain named without a folder is not looked up in the working folder; this case is already noted in the drain-cannot-start test.
- `TearDown` returns early when setup never made a folder, which keeps runs without a display clean.